Today, when a control port changes (voice, mode, hop or gate), the restart happens whenever the helper thread gets to it, not at the block that asked for it. A freewheeling (offline) render therefore comes out differently each time. The helper can also see a half-written change and restart twice. Offline, a settings change should take effect at the block that requests it. The helper should see each change whole.

At present the audio thread stores four separate atomics: wanted_voice, wanted_mode, wanted_hop and wanted_gate. The helper reads them one by one through wanted() and compares the result with current_. A change to several ports can be read half-done, which leads to two restarts. Nothing tells the audio thread when a restart has finished, so there is nothing it could wait for.

The fix is to pack all four values into one uint32_t. The port ranges make this possible: voice takes 3 bits, mode 1, hop 10 bits up to 1000, and gate plus 120 takes 7 bits. The wanted settings then travel in one atomic store, and restart() publishes the settings it was given in an `applied` word, stored after the generation bump. When freewheeling, the audio thread can spin on `applied` with a 5-second give-up.

A failed start must also count as applied. Otherwise the freewheel wait stalls, and the helper logs the failure again and again. For the same reason current_ has to be set at the top of restart(). A reader blocked on output would hold drain_mutex_, so stream_.stop() should come before that lock is taken, and it should wake the output waiters.

The tests should pin down that, freewheeling, the latency port changes at the very block of a change. That includes two changes in consecutive blocks.